The STEP reader class keeps all its state in one flat object: options, display slots, file bookkeeping, progress counters, schema decisions and more. Any helper that needs one piece has to take the whole reader. The state should be split into parts with one job each, so that a function can take only the part it uses. The facade in Pellam::ReadStep must keep setting the temporary folder from the output path's directory, as it does today.

The reader header now carries everything, from the temporary folder and open-file list to the expected and translated entity counts and the schema kind. So ProgressState holds a STEP2VOD reference just to copy six counters, and OnSchema reaches straight into reader fields. I am moving that state into members grouped by job. The file bookkeeping goes into a ReferencedFiles part (Files), the counters into ReadProgress, the schema decisions into SourceRules (Rules), and the display slots into ShapeContext (Shape). The reader header then includes the new part headers, and the entity-count enum leaves it, probably for the progress header. I could keep forwarding accessors on STEP2VOD. That would keep callers unchanged, but helpers would still depend on the whole reader, and avoiding that is the point.

In ReadStep, the only line to touch is the assignment of the temporary folder. It still takes CheckedOutput up to and including the last slash or backslash, and it still does nothing when neither is present. Every other file that uses these fields has to be renamed the same way. A test should check that temporary copies still land beside the output file, and that a bare output name still leaves the folder unset.